The MainTimeline methods have opaque names like kkkk, perecluchatel, game, Click and frame2. Nobody reading the game or its tests can tell from these what each one does. They should be renamed to say what they do, so the code and tests read clearly.

MainTimeline's public methods carry names that say nothing about their behaviour. kkkk maps an animal number to a tile name using loose equality, returning "cat" for 0. perecluchatel plays the tile for a strictly-equal number 0 to 3. game is the timer handler for the demonstration phase. Click judges a tap during the repeat phase. The tests call these names directly, so they read badly too. I am renaming them to tileName, showAnimal, demonstrationTick and judgeTap, alongside related renames such as frame2 to enterLoadingScreen, showRecord to showBestScore and the ads onKey to showBanner.

This is a pure rename, so behaviour must not change. I keep the loose versus strict distinction between tileName and showAnimal exactly as it is. Every call site needs the new names: judgeTap calls tileName and showAnimal, demonstrationTick calls showAnimal, and the tests call several of them. Any event-listener registrations that refer to the old handler names probably need updating too. The existing tests, renamed, should still pass unchanged and keep pinning down the same behaviour.